When a large bulk order is broken into small deeds for the shopping list, some parts come out under the wrong item name. The Tools set's "frypan" should become a small deed for a "skillet". The bone set should use "bone leggings", the name the deed prints, not "bone legs". Otherwise small deeds built from large ones fail to match the real small deeds a player holds.

The catalogue's bone helmet row lists "bone legs", but Tailoring's boneset.cfg names the item "bone leggings". The tooltip reader covers the gap with a one-entry kPartAliases table, which maps the printed name back to the catalogue spelling. I'll make the catalogue say "bone leggings" so the reader can drop the alias and compare without it. The catalogue craft-item list drops its duplicate "bone legs" entry too. There is also a second gap that no alias handles. In the Tinkering data, LargeTools.cfg gives the skillet no name, so the large deed prints its tile name "frypan". The small deed, from smalls.cfg, prints "skillet". MakeSmallBodForPart currently copies the part name straight into m_strItem, so it builds a "frypan" small deed that never occurs in the game.

I'll add BodCatalogue::SmallItemFor. It looks up a lower-case part name in a short table and returns the small-deed item, or the part unchanged. The table holds frypan→skillet, plus "bone legs"→"bone leggings" so deeds the program made earlier still map to the new name. MakeSmallBodForPart lowercases the name and asks for the mapping. It keeps the caller's original casing when nothing maps, so imported names like "Shoes" still reach the footwear check. Tests should cover: a frypan part yielding a skillet small deed, "Bone Legs" and "bone legs" yielding "bone leggings", unmapped names passing through with their case intact, and a tooltip with "bone leggings" resolving to its part index.